The race control test brings up its own network namespaces, starts one fake race station per host, and writes the station list into settings, all with private helpers inside the test. Any other test that needs the same setup of live fake stations on 10.77.0.x addresses, a stored station list, and chosen stations and watchdog flag would have to copy all of that. I want that setup moved into the shared test support code so other tests can reuse it. This test must keep the same behaviour: same hosts, same stored settings, same teardown, same skip when namespaces are unavailable.

Today the test class owns a `std::unique_ptr<ostratest::NetNamespaces>` and a `QList<FakeRaceStation *>`. In `init()` it skips when `NetNamespaces::unavailableReason()` is non-empty. Otherwise it builds the namespaces for `kStationHosts`, and inside `inStations` it creates a `FakeRaceStation` per host listening on port 12345, appending each to the list. `cleanup()` deletes the stations, clears the list and resets the namespaces. A file-local `storeStations` writes a compact JSON array to `raceControl/stations`. Each station object holds an id made from "s" plus the last octet, a name "Pit " plus that id, the host, port 12345 and an empty deviceId. It also writes every id to `raceControl/included` and the flag to `raceControl/watchdog`.

None of this is specific to race control behaviour. It is fixture plumbing, and as long as it lives in this file any second test needing live fake stations would have to duplicate it. The fix is to lift it into the support directory as a rig object that owns both the namespaces and the stations, plus a free function for the settings. The free function should keep the old signature, a host list and a watchdog flag, so call sites change only in their qualifier and function name. I'm not making storing stations a method of the rig. The settings write has no dependency on the network, and keeping it free lets a test that doesn't need live stations still seed settings.

The rig needs `setUp(hosts)` returning bool, `error()` for the QVERIFY2 message, `station(i)` returning the fake, and a destructor that tears everything down in the right order. The stations are created inside the station namespace and must be deleted before the namespaces go away, which the old `cleanup()` did explicitly. The rig's destructor must do the same. One subtlety: the old code used `QVERIFY` inside the lambda for `listen`, which only returns from the lambda, not from `init()`. In the rig, a listen failure should make `setUp` return false with a useful message, which is arguably stricter. I'll keep the `unavailableReason()` skip check in the test, since QSKIP has to run in the test function itself. That means the test still needs the NetNamespaces declaration, probably through the rig header. I should check it includes `netnamespaces.h`, or else keep that include here.

Once cleaned up, the test no longer needs `QJsonDocument` or the direct fake-station and namespace headers. It should include the rig header instead. `QJsonArray` and `QSettings` remain included. `statusOf` and the rest of the file stay as they are, and `station(int)` simply forwards to `m_rig->station(i)`. `cleanup()` becomes a reset of the rig. The rig should tolerate being reset after a partial `setUp`, and resetting a null pointer after a skip is harmless.

The support library's build list also has to pick up the new source and header. I'll look at how `support/` is compiled, probably a static library or a list of sources in the test's build file, and add them there.

For verification, the existing tests are the pin. These are `openingSubscribesArmsWatchdogAndBeats`, `softwareWithoutLoungeNeedsUpdate`, `otherCarIsBlocked`, `commandAllCountsAnswers` and `shutdownSwitchesWatchdogOffBeforeClosing`. They must pass unchanged apart from the qualifier and function name, which proves that the stored ids ("s3" etc.), ports and watchdog flag are byte-for-byte what `RaceControl` expects. They must also still skip cleanly outside namespaces, and repeated init/cleanup cycles must not leave sockets bound between test functions.